The download and licence server addresses read from the user's setup.json are used exactly as written. The download address is handed to curl as its URL argument, so a value such as a leading "-", a local file path, another protocol, or an embedded space or line break would change what the rsync download does. Only plain http or https addresses with a host should be accepted. Anything else should quietly fall back to the built-in default server. The settings file should also be found in the same per-user configuration folder as the agent's other files.

Today ReadFirstSetupSettings reads setup.json from the folder that QStandardPaths reports for GenericConfigLocation. For DownloadServer and LicenceServer, TextOr takes any string value and trims it, and WithoutTrailingSlashes strips trailing slashes. No other check is made. FrmPref then builds the curl command from downloadServer plus "/files/rsync". It also opens licenceServer plus "/GPL.html" through ShowURL. Shell quoting keeps the address in one argument, but it does not stop curl from reading that argument as an option or a non-web URL. The file-reading side is the right place to check. One check there covers both addresses, whoever consumes them.

I plan a small HttpAddressOr helper. It parses the address with QUrl in StrictMode and requires a lowercase-compared scheme of http or https and a non-empty host. It rejects any whitespace or Other_Control character, because QUrl may tolerate or encode some of these. If any check fails, the helper returns the built-in default, not an empty string, so a bad file behaves like a missing key. A value like "-o" or "file:///x" has no http scheme, so it cannot pass. The check runs after TextOr's trimming, so surrounding spaces stay harmless. WithoutTrailingSlashes still applies afterwards, and rsyncSha256 handling stays the same. The defaults go into local variables so each one is built once per field.

The path moves to platform::UserConfigHome(), the helper Pref now uses, so Pref's preferences and setup.json resolve against the same per-user base. The include for QStandardPaths goes away. The dialog separately refuses a leading dash and control characters in the fields the user types. Tests should write setup.json with values like "-o", "ftp://host", "file:///tmp/x", "http://", an address with a space, and one with a newline. Each should read back as the default. A valid https address with trailing slashes should be kept and stripped.